The object editor saves whatever the operator types. A name, address or note that holds a character the objects table cannot store, such as guillemets, an ellipsis, a dash or an emoji in a cp866 table, passes through Save without complaint. The text is then stored wrong or lost. Save should refuse such text before anything is written. It should say which field and which character are at fault, offer a plain look-alike where one exists, and keep the editor open with the typing intact.

Today TfrmEdObj::BitBtn1Click copies edName, edAddr and edNote into obj, sets the saved flag and closes, without checking anything. The controller and token editors are getting the same check through the shared refusalFor helper. That helper asks a FieldFitFn whether the text fits, selects the offending character and returns the message. So for the object editor I want to loop over the three edits with their field names obj_name, addr and notes. On the first refusal I report it through Messages::errorReport and return before copying anything.

Unlike those editors, TfrmEdObj has no Messages today and a parameterless constructor, which existing callers probably rely on. So I add a second constructor that takes Messages& and delegates to the old one. I keep m_messages as a nullable pointer, and an editor built without it checks nothing. The check runs inside the dialog's event loop, so I wrap it in guarded(). That way an exception from the fit function is reported rather than escaping. If guarded fails, Save also stays put. Tests should cover the name, address and note rows: the exact message, the bad character selected, the editor still open, nothing written, and a successful save once the text is corrected.